On GTK, a page's `prefers-color-scheme` and the GTK widgets do not follow the desktop's colour scheme. When the settings portal says dark, the widgets and the pages stay light. Also, a window given its own theme flips the dark preference for the whole application, so every other window changes too, and the desktop's scheme as we read it shifts with it. We want the desktop's scheme to reach both the widgets and every page. We want a window's own theme to affect only that window. A dark GTK theme should still count as dark even when the portal reports "prefer light".

Today `desktop_prefers_dark` answers in a fixed order. If the portal has answered, its answer wins outright, light included. Otherwise it checks for a dark GTK theme: `GTK_THEME`'s ":dark" variant or a name ending in dark, and when `GTK_THEME` is unset, the `gtk-theme-name` setting. Last, it reads `gtk-application-prefer-dark-theme`. Nothing ever writes the desktop's scheme back into GTK. So the portal's answer only reaches our `window_dark` bookkeeping. The GTK widgets and WebKit's `prefers-color-scheme` both key off that one GTK preference, and they never see it.

The preference is also a shared, writable setting that we read as if it were the desktop's opinion. `create_window` currently writes it whenever a window has its own theme. That leaks one window's choice into every window and into the next call to `desktop_prefers_dark`. Because we listen for `notify::gtk-application-prefer-dark-theme`, the write also comes back to us as a "desktop changed" event.

The fix is to own that preference. I will split the GTK-theme test into `gtk_theme_dark` and add `apply_desktop_theme`. That function sets `gtk-application-prefer-dark-theme` to whatever `desktop_prefers_dark` says. It runs when `watch_desktop_theme` starts and again at the top of `desktop_theme_changed`. `desktop_prefers_dark` then becomes "the portal prefers dark, or the GTK theme is dark". A portal "prefer light" cannot make a dark GTK theme look light, so the answer should describe what the windows actually show. I considered keeping the per-window write in `create_window`, but GTK 3 has one appearance per application, so that can never be per-window. A window's own theme will instead reach its pages through a user style sheet that sets `color-scheme` on `:root`, added to that window's content manager. That change lives in the window-creation code.

Once we write the preference, it no longer tells us what the user chose. The user's own settings.ini value still has to count as dark. I will read it once per process into a function-local static before any backend writes to it, and copy it into `user_prefers_dark_`, which `gtk_theme_dark` checks first. It has to be per process, not per backend, because a second backend built later would otherwise read back our own write. The notify handler on the preference goes away, since every change to it would be our own echo. The `gtk-theme-name` handler stays. `apply_desktop_theme` compares against the current value and writes only on a difference, so it does not emit needless notify signals that GTK and WebKit would react to.

The header comments need to match: "the desktop shows dark" rather than "prefers", with the user's preference folded into the GTK theme. The new members go there too. The file's opening comment should say the scheme is applied through GTK's preference.

A test should run with a private session bus and a fake settings portal. It should check three things. A portal dark scheme makes the GTK preference true, and a page's `prefers-color-scheme: dark` match as well. Changing the scheme through the portal's signal updates both. A window created with its own theme gets that `color-scheme` on its page and leaves the GTK preference and other windows untouched. It is also worth pinning that portal light with a dark GTK theme still reads as dark.